When Brixolan is launched with saved games on the command line, a name that is not valid UTF-8 can lose its bytes. It is turned into Qt text before it is looked up, judged and reported, so stderr may name the file wrongly. The check for what counts as a saved game is also kept apart from the one used for files dropped on the window, so the two can drift. A name made only of the extension is not rejected either. Launch-time checks should work on the exact bytes given, report them unchanged, and agree with the window. A launch that gives up with no documents also needs a plain stderr line.

Today `choose` turns each argument into a QString with `RawPaths::text` right away. It builds the absolute document name as text, looks it up through `RawPaths::lookUp` on that text, and judges it with `Fncts::Extension_f` against `FileTypes::Extension()`. Every refusal goes back out through the list form of `sayNotOpened`, which turns the text back into bytes with `RawPaths::bytes`. The comment above `here` already says that Qt's text of a name loses what is not UTF-8. Even so, the arguments make that round trip twice: once to be looked up and once to be printed. A file whose name is not UTF-8 may be stat'ed under a different name, and stderr then probably shows the player bytes they never typed.

I want each argument to stay a QByteArray from the command line until the very end. `given` and `usable` become byte lists. The absolute name is `here + '/' + arg` in bytes, and `lookUp` takes those bytes; I need to check that `RawPaths` offers a byte overload. Each refusal prints `arg` exactly as given. Only the one chosen document becomes text, through `RawPaths::text(usable.last())`, because `chosen.documents` stays a QStringList for the single-instance hand-over. For the per-name reports I add a private byte form of `sayNotOpened`, and a small `refuse` lambda that reports a name and sets `chosen.failed`. That replaces the five repeated pairs of lines.

For the saved-game test, the nearby code points two ways: keep a local helper here, or include `documents/SavedGames.h` and call into it. I do neither. `choose` takes a `SavedGameName` predicate, and `App::Run` passes `FileTypes::IsSavedGameName`. `App::EvOpDoc` uses that same function on the bytes of a dropped file, and now refuses folders there too, so a launch and a drop cannot judge a name differently. That keeps the launch code free of the documents layer, and a test can hand in a stub. `IsSavedGameName` looks only at the last part of the path and requires its last dot to sit after the first character. A bare ".brixolan" is a hidden file's name, not a game.

Flushing moves too. The byte form of `sayNotOpened` only writes, and `choose` flushes stderr once before it returns. That covers the early return when nothing is usable, and the end, after the "only the last is opened" lines for the earlier names. The list form still flushes after its loop. I also add `sayLaunchEnds` for launches that give up. With no documents it prints a single "brixolan: " line carrying the reason. With documents it defers to the per-document report. App's new messages, such as the unreachable-copy one, probably go through it; its call sites still need a look.

Some edge cases need care. An empty argument is still refused, and its report now prints empty quotes straight from the bytes. A relative name when the working folder has no name is refused before any lookup. ENOENT, ENOTDIR and ENAMETOOLONG are still reported with `FileOpen::errorText`, and a folder is still refused. Other errors still pass, so the game's read-error box reports them. The predicate now gets the absolute byte name, so only its last component matters. The `PathText.h` include goes, since nothing here uses it any more.

Tests should pin down the following. A name with bytes that are not UTF-8 is echoed byte for byte in the "not opened" line. A stub predicate decides the "not a Brixolan game" refusal. ".brixolan" alone, and a folder whose name ends in the extension, are refused. With several usable games only the last is chosen, and the others are named as given. `failed` is set whenever anything is refused. `sayLaunchEnds` prints the bare line when it has no documents and one line per document otherwise.